The two-clerk cheque test can fail spuriously. Each clerk program gives up on a cheque after a fixed number of F2 presses. When both clerks save without pausing, one can lose the race for the next cheque number more times than that limit and abandon a cheque. The test should fail only on real errors, not on an unlucky run of lost races.

Today the clerk program retries a refused save up to a hard-coded kMostPresses of 50 and then gives up. The test starts two clerks, each saving kChequesEach cheques back to back. A refusal only happens when the other clerk has just stored the number this one wanted. So the number of refusals one cheque can get is bounded by how many cheques the other clerk saves, and that is kChequesEach. The fixed 50 has nothing to do with that bound. If kChequesEach is above it, or the scheduling is unlucky enough, a correct system can still leave a cheque unsaved. I considered raising the constant, but that only moves the gap. The right limit depends on the caller, so I'll make the program take an optional fifth argument for the press limit, defaulting to 50, and reject argument counts other than 5 or 6.

The test will pass kChequesEach + 1: at most kChequesEach refusals, plus the press that finally stores the cheque. I'll explain that bound in a comment where the clerks start. I'll also reword the later comment, which says the next press of F2 stores the cheque. With a busy rival clerk that isn't guaranteed; the clerk just presses F2 again. The message-format check stays as it is. The test should still require that every cheque gets stored and that no cheque number is shared between the clerks.